Several places in the UnconsumingIO code call into the Python C API directly. Such a call can run arbitrary Python code: an import, a str() override, a size conversion, the collector on allocation. If that code raises, or calls back into this object, the failure reaches native code that does not expect it. Every such call should run in the project's usual guarded way, so a Python error becomes an ordinary exception.

Today readable_stream imports io through a bare PyImport_ImportModule and wraps a str argument in StringIO. UnconsumingIO::write falls back to PyObject_Str when a bytes subclass's decode returns something other than str. UnconsumingIO::read converts the size with py::cast<std::uint64_t>. All three can run Python code: import hooks, a user __str__, a size object's __index__, or a collection triggered by an allocation. Other files are being moved onto interpreter_call for raw C API calls and onto cast_value for conversions, so these call sites should follow the same rules. I could leave pybind11's cast alone, but its error wording can itself take the str() of a type, which is Python code. I will hold the io module in a named unwind_safe_object before calling StringIO on it.

Edge cases to keep: read must still convert the size after the drain and take the buffer view only after the conversion, so a refused size leaves the drained data buffered. Tests should check that a decode result whose __str__ raises, an import hook that raises, and a size whose __index__ raises or reads back into the object each come back as a Python exception, with the buffer left whole.